Saving report pages from the preview window shows no progress and can't be stopped, unlike saving as PDF. A large page set can take a while. Saving should show page-by-page progress with a working Cancel. A cancelled save should leave any existing file under that name untouched and create no new file.

Today savePageFile writes through a QSaveFile one page at a time, but nothing outside it can follow or stop the loop. It either commits or throws EReportError "Cannot write file". PreviewWindow::savePages just calls it inside a try block. I'll give savePageFile an optional callback, defaulted to empty so other callers don't change. Before writing each page, it asks the callback with the number of pages already written. On a false answer it calls cancelWriting on the QSaveFile and returns false, so nothing appears under the name and an older file stays as it was. I prefer that over throwing, because a cancel isn't an error and mustn't show an error box. Write failures still throw, and the function returns true when it finishes.

savePages then opens a progress window captioned "Save report pages", not at once. It sets the stage "Saving page %1 of %2" with the page count and steps it from the callback. If saving throws, it resets the progress window before showing the error box. Tests should run the page-file save next to the PDF save. Each should step three times, not be cancelled, and produce the file. A cancel at step 2 should leave a new file absent and an existing one unchanged.